The game today offers only the plain learning and test games, started from the start button with whatever clef and mode the player has selected. Players want two more ways to practise from the band menu. The first is a one-minute fluency run over a chosen note set, in which cards fall at one steady speed so that results can be compared from run to run. The second is a review that starts with the notes due today. Either one should stop a game that is running, and the player's own clef and mode choices should return when it ends.

Alongside these, the game needs small helps. After a miss, the missed card's answer should be shown and spoken before the next card comes. A test should show its remaining time, and the keys should carry labels.

Right now Command3_Click does two jobs. It either stops the running game, clearing the key marks if practice was active and telling the recorder, or it starts a new one. When it starts a game, it reads the mode from learningModeSelected, starts practice from settings_.practice, and works out the clef choice by searching option1Selected in place. Nothing else can start a game with rules of its own, and the recorder only ever hears Learning or Test.

I'll split that handler in two. stopRunningGame becomes the stop half. beginGame takes a PlayMode, the practice rules, and an optional RunNoteSet, and passes the note set on to recorder.gameStarted. That lets startRun and startReview go through the same path as the start button instead of copying it. Velmora needs to remember the mode in mode_, because the helps depend on it: the countdown only makes sense for a timed test. A run picks its own clef and mode options. If the set is not Practice, it selects the mixed-clef option, which is index 2, and it always selects mode option 1. It also fixes the note weights at kRunWeight so that every card falls at the same speed. takeOverOptions first stops any running game, then stores the player's clef and mode indices in keptOptions_ so they can be put back when the run or review ends. I still need to check that every way a game ends restores them exactly once and then clears the optional. Otherwise a second run would store the run's own options as if they were the player's.

For the helps, missedAnswerTicks_ counts Timer1 ticks while a missed card's answer holds back the next card. That is kTicksPerSecond, 50 ticks, enough time to hear the name. minuteTicks_ counts Timer1 ticks within the test's current minute. Both counters have to be reset when a game starts or stops, which is what restartHelps does. namedCardNote and answerKeyOfCard give the note and the key to show. showKeyLabels runs once in the constructor.

Elsewhere, the statistics JSON has to read and write the new modes and the note set, and the band menu has to offer the runs and the review. Tests should pin down several things. Starting a run while a game is running ends that game first and records it. The player's options come back after the run. A run records its note set, and a plain game records none. The missed-answer delay holds the next card for exactly kMissedAnswerTicks.